The steel section can only be integrated as a whole. Two resistances need a modified section. The first is a Class 2 effective web with a hole left out, per EN 1994-1-1 5.5.2(3). The second is the flanges-only section behind M_f,Rd, per EN 1993-1-5 7.1. The section should be able to leave out a band of the web between two heights, so that these resistances can be computed. The gross section values should stay those of the whole section.

Today zoneTable fills a fixed array of 7 zones for rolled sections and 3 for welded ones. The web is always one full zone from t_f1 up to h − t_f2, with its fillets counted as shear area. I want to add a plain z1/z2 band on SteelSection that is empty unless someone asks for a modified section. That is cheaper than a separate section type, and it lets every existing integration over the zones pick it up without change.

Only the web zone gets cut. The band is clipped to the web's own heights. A band strictly inside the web splits it into two zones, so a rolled section can reach 8 and the array has to grow to 8. A band covering the whole web removes it, which leaves 6 zones for rolled and 2 for welded. A band that misses the web, or an empty band (z2 ≤ z1), leaves the web whole. For the flanges-only case, the fillet pieces in the flange halves probably still count, so what "whole web with its fillets" means there needs a look. zones() should be kept consistent with the table.

Tests should pin down the zone counts and bounds for an inner band, a full band, and no band. They should also check that the gross values do not move when a band is set.